The guardian process cannot tell a hung program from a live one, and after a stop whose 0 A the analyzer has not confirmed it is not told that the load may still be on. It also does not know which analyzer it protects when several are connected. It should be able to notice a hang, cover an unconfirmed stop, and leave other analyzers alone.

Today KeepGuardianWatching does something only while a test is Running, the guardian is armed and it has stopped watching. In that case it re-arms the guardian with the recording path. A guardian that is still watching hears nothing from the app, so it has no way to tell a frozen program from a live one. After a stop the guardian is not told that the load may still be on. Arm also carries no identity of the analyzer. I'll pass the serial from the open device into Arm through a small GuardedSerial helper, which returns 0 when no device is open.

The tick now sends a heartbeat whenever the guardian is armed and watching, whatever the test state. If the armed guardian has gone, it is re-armed. When no test is running, the replacement also gets TestStopped with m_tStop, so it knows what the old one knew. StopTest sends TestStopped only on the unconfirmed path. Tests should pin down the serial in the "arm" events, heartbeats while watching, and a "stopped" event after an unconfirmed stop and after a replacement.